Programs this application starts inherit its signal state. When the embedding web server has set SIGPIPE and SIGHUP to be ignored and blocked signals on the starting thread, the encoder and anything else we launch start with those signals still ignored or blocked, so they may not stop or react the way they should. Both the console runner and the detached launcher should start children with default signal handling and an empty signal mask. A detached launch that fails should report the system's own reason, such as "No such file or directory" or "Permission denied", not just fail.

Under POSIX, a child keeps its parent's ignored signal dispositions and its thread's signal mask across exec. Only caught handlers go back to default. So when this process runs with SIGPIPE and SIGHUP set to SIG_IGN, and with SIGUSR1 or SIGTERM blocked on the thread that starts children, every program started through ConsoleProcess or the detached path probably gets that state too. An encoder that ignores SIGPIPE or has SIGTERM blocked can miss a stop request or a closed pipe. Nothing in the test file covers this today, and I assume the production code does nothing about it either.

The fix has to run in the child between fork and exec: set every signal back to SIG_DFL and clear the mask with sigprocmask. Doing it in the parent is wrong, because the parent's settings belong to the host server and other threads depend on them. For ConsoleProcess I expect to use a child-side setup hook, or whatever the process layer already offers there, to do the reset. For detached programs I want a small helper, platform::startDetached, in process/ChildProcess.h. It does its own fork and exec, so the reset happens in the child. It also reports the real errno when exec fails, probably through a close-on-exec pipe that the child writes the error code to. If the pipe reaches EOF, the exec succeeded. That gives an error string equal to strerror of the code, which a generic start-detached call probably cannot give.

There are edge cases in how the program is looked up. A path that does not exist should give ENOENT. A regular file without execute permission should give EACCES. A bare name that is not on PATH should also give ENOENT, so the lookup should behave like execvp. Because the child leaves standard output alone, a detached child writes to wherever this process's fd 1 points, and the test relies on that.

The test for default signals runs in two rows, one for the console runner and one for the detached launcher. It first sets up the host's state: SIGPIPE and SIGHUP ignored, and SIGUSR1 and SIGTERM blocked with pthread_sigmask. A local Restore object puts the old state back even when a QVERIFY returns early, so later tests are not affected. The child is cat reading /proc/self/status, which is Linux-specific, and the test reads the SigIgn and SigBlk masks from its output. Both masks must parse as hexadecimal zero, and the test fails with the whole status text if either line is missing.

In the console row I collect lines from newLine and wait up to 10000 ms for terminated. In the detached row I point fd 1 at a file in the temporary folder with dup and dup2 around the start call, then restore it. The launch gives no notice of output, so the test polls the file until "SigBlk:" appears, with the same 10000 ms limit.

A second test pins down the error reporting. It starts a missing path, a plain text file written into the folder, and a name that exists nowhere on PATH. It checks that each call returns false and that the error string equals the local-8-bit form of strerror for ENOENT, EACCES and ENOENT in turn. The other changed files, such as the encoder runner's new folder and error handling, are separate work; I still need to check whether they call the new launcher.